When a save is killed partway (a signal, a crash, power loss), its hidden temporary file stays in the output folder, and nothing ever clears it. Over time these partial files pile up next to users' images. A save should tidy such leftovers in the folder it writes to, but only files that are certainly orphaned. It must never touch a file another run on this or another machine is still writing, a file of another user, a link or folder, or any name this program would not have written. This keeps folders clean without risking anyone's data.

Today a save writes into a hidden temporary file in the target's folder, named ".<name>.<pid>-<n>.kelvane-unfinished", with the name part cut so the whole name fits. A failure or cancel removes that file. A process killed outright gets no chance to do so, and no later run looks for what it left. The partial files stay until a user notices and deletes them by hand.

I plan to clean up at the start of each save, before its own temporary file is created. I will add remove_orphaned_leftovers, which opens the folder with O_DIRECTORY and walks it, and unfinished_name_pid, which pulls the process id out of a name. The parser is strict on purpose. It needs the leading dot, the exact suffix, a count with no leading zero unless it is a single digit, a dash, then a pid of at most nine digits with no leading zero, and a dot before the pid. That dot still has to be there when the name part has been cut to nothing. So "..<pid>-3" plus the suffix counts as one of ours, while ".<pid>-3" plus the suffix does not, since there the pid starts right after the leading dot. Any other name returns 0, and I skip it.

Matching the name alone is not enough. A folder may be shared with another machine, whose process ids mean nothing here, and whose saves may still be writing. So I add a time limit. A file is removed only if it has not changed for ten minutes, it is a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW so links and folders are left alone, it is owned by the effective user, and kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so the file stays. I also skip pids of 1 or below and our own pid. Every failure, whether opening the folder, stat or unlink, is ignored. The cleanup must never make a save fail. The public header comment needs a sentence that spells out these conditions.

I considered removing leftovers by age alone, or by the dead pid alone. Age alone could delete a slow save from another machine that is still running. The pid alone fails across machines and when pids are reused. Using all of these checks together is stricter, and that is the point. A wrong deletion costs more than one extra file left behind for a while.

Edge cases worth thinking through: a pid number that has been reused by a live process simply keeps the file, which is harmless. A leftover that is just under ten minutes old stays until a later save. The chown of the other-user file can only be done as root. Without root, that file belongs to us and acts like an ordinary candidate, so the test has to skip checking it.

The test builds one folder holding a file for each case and ages each one with lutimes, which needs sys/time.h. It gets a dead pid by forking a child that exits at once and reaping it, and it uses getppid as a live pid. It pins down these outcomes: removal at 11 minutes, nothing removed at 9 minutes, the cut-to-nothing name removed, and every near-miss name kept (missing dot, no dot before the pid, leading zeros, extra trailing text, missing count). It also checks that links, folders and other users' files are kept, that the link's target survives, and that the new output is written.